Today stampwright-cli can only rename files by their corrected shooting time or set file-system times. It has no way to put the corrected time into the times each photo or video records inside the file. Users with a camera whose clock was wrong want the shift written into the files themselves. This should work alone or together with --rename, and it should be undoable like other runs.

The option parser in Apply knows --match-clocks, --set-times and the rest, but it has no option for writing recorded times, so I add --write-recorded as a plain flag, options.writeRecorded. It leaves options.action alone. Writing into files changes them for real, so it has to run immediately and be journaled. It makes no sense in a --script sh listing or combined with --set-times, --runs or --undo. In Clash I reject writeRecorded whenever shellScript is set or the action is anything other than CliAction::Run, and the message names the allowed forms: alone or with --rename. --match-clocks has its own clash list in MatchClash, and writeRecorded joins it, because that mode works out the shifts and renames by itself.

Elsewhere, ReadsRecordedTimes has to open the metadata part when writeRecorded is set, and main passes a recorded-time writer into CliServices. RunCli forces RenameNow mode and swaps in a correction step. With --rename, that step composes the name from the times recorded before the correction and renames after it. Tests should pin down each rejected combination and its message, and that --write-recorded --rename parses cleanly.